Triangulating a non-planar loop makes a separate heap allocation for every scratch array on every call. Point removal in decimation calls it over and over for small vertex rings, so that cost is paid many times for tiny inputs. Small rings should be triangulated without touching the heap, and large loops should need at most one allocation. Triangulation results must not change, and an allocation failure must still make the call return 0. Decimation also needs to fail cleanly when it cannot allocate a removal record, without depending on a shared error flag.

Today BreakPoly3DToTriangleToo opens a TrackingScope and allocates piece by piece. It calls AllocLoop for w.loop, sized room = 3n + 1, and for w.split, sized n. It makes three double arrays of room for X, Y and value, three float arrays of n for the fit, and 2n SharpPart entries for the stack. That comes to more than a dozen mallocs per call, each checked. For the few-vertex rings that a point removal produces, this bookkeeping probably costs more than the triangulation does.

All the sizes follow from n, so I can lay the work out in one block. I will write a single layout routine that hands out each array at a running offset, rounded up to alignof(double). Called with a null base it only adds up the size, so the sizing and the layout cannot drift apart. Because it is constexpr, the byte count for a 32-vertex ring can size a stack buffer at compile time. Above that, one MallocArray of the exact byte count goes into an Owned with Free, so it is released on every return path and the TrackingScope is no longer needed. I could have kept the individual allocations and added a small-ring fast path, but then there would be two layouts to keep in step. I could also have used a growable thread-local pool, but that brings lifetime and reentrancy questions for little gain.

There are edge cases to check. The boundary is n > kStackRing, so n equal to 32 uses the stack and 33 allocates. The rounding assumes no member needs stricter alignment than double; SharpPart probably meets that, but I should confirm it. The null-base path must never reach the reinterpret_cast during constant evaluation, and the conditional guarantees that. The template lambda needs C++20, which I need to confirm the build already allows. A failed large allocation still returns 0 before any work starts.

In the decimation code, StoreRemovedVertices used to call NewRecord partway through and left Run to notice a failure through KernelFailed(). I am moving NewRecord to the top, returning false if it yields null before any list is touched, and having Run check that return directly. Tests should check that triangle counts and indices match the old output at n = 32 and 33 and on a large loop. They should also check that an injected malloc failure for a large loop returns 0, and that a record-allocation failure during decimation ends in Fail() with the lists left consistent.